The document commands source does not build: the statement that makes text copied out of the editor end its lines the way a new document does sits outside the constructor. It needs to run when the commands object is built, so clipboard line endings follow the settings.

Right now the DocumentCommands constructor closes after setting fontDialogFont_ to kProportionalGothic at 11 points. The comment and the c_.editor.setCopiedLineBreak call come after that closing brace, so they sit at namespace scope, where a bare statement cannot compile and c_ does not exist. The fix is to move the constructor's closing brace below the call so that it runs at construction. The lambda captures a pointer to c_.settings rather than a copy, so every later copy reads the current newTextLineEnd choice. That relies on the settings outliving the editor's use of them, as the comment says.

While I am here, the "fonts" section banner sits above startNewDocument, which resets loaded_, loadedPath_, loadedStamp_ and loadedRevision_ and has nothing to do with fonts. I move the banner down so it heads SelectDocumentFont. A test should check that copying right after construction uses the line break from newTextLineEnd, and that changing the setting later changes what the next copy produces.